Deleting a zone, or changing it to no class, takes its records out of the three per-channel tables in the extension area: two bit tables and one byte table, 512 entries each. Today that happens one record at a time, and each removal shifts the whole rest of every table down by one. A zone with many records therefore costs many full passes over each table. I want a zone's entries to leave all three tables in a single pass. The result must be exactly what the repeated single removals produce today: later entries move down, and the freed entries at the end read as unused.

Right now `ChangeZone` works out `first`, the global index of the zone's first record, by summing the records of the existing zones before it. It then calls `RemovePerChannel(first)` once for each of `z.records`. Each call runs `RemoveBit` on the two bit tables and `RemoveByte` on the byte table. `RemoveBit` walks every bit from `pos` to the end, reading each one through `GetBit` and writing it through `SetBitN`, which go through `ByteArea::bit` and `setBit` every time. It then sets the last bit. `RemoveByte` uses one `memmove` and writes 0xFF into the last byte. For a zone of N records, each table gets shifted N times, and in the bit tables every step goes through the accessor.

The removal should take a count. For the byte table this is simple: one `memmove` of `entries - pos - count` bytes from `pos + count` down to `pos`, then a `memset` of 0xFF over the last `count` bytes. For the bit tables I copy bit `i + count` into bit `i` for `i` from `pos` up to `entries - count`, then set the last `count` bits. Going upward is correct because the source is always ahead of the destination. The final state matches `count` single removals at `pos`: the entries before `pos` stay put, everything later moves down by `count`, and the tail reads as set or 0xFF.

I could keep `GetBit` and `SetBitN` and just add the count. That would remove the repeated passes but still cost one accessor call per bit. Instead I take one pointer over the whole bit table from `a.ptr(base, (entries + 7) / 8)` and use plain shifts and masks on it. A small `BitTable` wrapper keeps that pointer and the entry count, so the null check happens once. `InsertBit` can use the same wrapper, which keeps insert and remove alike. One difference: the old bit functions never checked a pointer, while the new ones return early if the pointer is null. That matches what `RemoveByte` and `InsertByte` already do with their own pointer. I should still check that no caller relies on a partly valid area.

Edge cases: a `count` of zero or less does nothing, and so does a `pos` outside `[0, entries)`, as the single removal already did. That covers a zone with no records, where the old loop also ran zero times. A `count` that reaches past the end is clamped to `entries - pos`, so the copy loop is empty and only the fill runs. The byte table's `memmove` length and `memset` range stay inside `entries`.

`RemovePerChannel` gets a `count` parameter that defaults to 1 in the header, so any existing single-entry callers keep working unchanged. Its comment has to say that the last `count` entries get the empty value. `ChangeZone` then makes one call, `RemovePerChannel(first, z.records)`, in place of the loop, and the comment there should describe the entries leaving together. `RemoveByte` becomes `RemoveBytes`, and `RemoveBit` becomes `RemoveBits`. Other uses of the old names still need a search.

The test should build zones of distinct sizes, for example 20, 30 and 10 LTR groups, so the middle zone's entries are 20 to 49. It fills the tables with recognisable patterns: each byte holds its own index, and the two bit tables get different moduli so they can't be confused. After deleting zone 1 it checks every entry. The first 20 are unchanged, the later ones come from 30 places further on, and the last 30 read as 0xFF or set. It should also confirm that `GlobalChannel(2, 0)` is now 20 and that `CheckZoneArea` reports nothing.